Tests build script files from raw tab-separated strings such as "0\t\t1\t0". The reader has to count tabs to work out which field is the delay, aperture, speed or ISO. Script lines in tests should say what each field means, so the fixtures stay readable and are hard to get wrong.

The refused-script CLI test writes its fixture as scriptText({"50", "0\t\t1\t0"}). The second line is a zero delay, an empty aperture and a speed split into "1" and "0". That last part produces "Vitesse invalide à la ligne 3 !". Nothing in the string says that, and a misplaced tab would quietly move the bad value into another column. The other suites that write script files, such as the CLI run, script menu and load-window tests, have the same problem. So I'm moving them all to the shared builder in tests/support/script_line.h, where line() lets a line be written with named fields like delay, aperture, speed, burst and when.

Here I include that header. The broken line becomes line().delay(0).speed("1", "0"). The two-argument speed keeps the split fields, and the missing aperture keeps its empty field. The builder has to give exactly the same text as before, so that the error still reports line 3 and the exit code is still 1. The existing assertions on the French message pin that down. No new test is needed. If the builder produced different columns, this test would fail.